When the signed-in doctor changes, sessions the page opened by sending `capture.start` to the engine through `sidecar_request`, as the guided capture does, are not reliably closed. A normal login is closed at the change, and a login still under way never becomes the next doctor's. These capture sessions should get the same treatment. If the session is already open at the change, it should be closed. If its start is still waiting for the engine's answer, the caller should get the doctor-changed error, and the session should be closed once the engine answers. This stops one doctor's session carrying over to the next.

The change path already tracks logins. A session opened by a login is closed when the user changes, and a login in progress at the change is answered with `doctor::kDoctorChanged` and never reaches the new doctor. A `capture.start` sent through the generic `sidecar_request` pass-through probably bypasses that bookkeeping. The host doesn't treat it as a session-opening call, so the account it opens, here "guided-capture", outlives the change. I need the pass-through to recognise session-opening message types and record the accountId in the same registry, probably `hbys_sessions`, that the change drains.

There are two timings. If the start has completed, the change just closes the recorded session like any other. The harder case is when the start is in flight at the change. The change can send `session.close` right away, but the engine may finish opening the session after that close. So once the engine answers, the pass-through has to check whether the doctor changed in the meantime. If so, it closes the session again and answers the caller with `kDoctorChanged` rather than the engine's success. Closing twice is cheap and avoids guessing which side of the first close the open landed on. Sending only the deferred close would leave a window in which dr-b could see the session.

The test should cover both timings in one loop. It delays `capture.start` in the fake engine. For the in-flight case it blocks both runtime task threads, so the engine's answer is only processed after `use("dr-b")`. In both cases it checks at least one new `session.close` for "guided-capture", and that `opened()` ends up empty. For the in-flight case it also checks that the caller receives `kDoctorChanged`.